The Landlock fallback definitions are copied across several sources. These are the syscall numbers plus the access and scope bits that older kernel headers lack, such as Debian 12's, which stop at ABI 2. One C file hard-codes REFER, the rule type and a bare 3 for the scope bits. The copies can drift apart and are hard to read. One shared place should supply them, so every caller builds on older distributions with the same values.

Right now the C++ Landlock source carries its own #ifndef guards. They cover SYS_landlock_create_ruleset, add_rule and restrict_self (444 to 446), which are the same on every architecture, and the REFER, TRUNCATE and IOCTL_DEV access bits and the two ABI 6 scope bits. A second file has its own guarded copies of the three syscall numbers. A third file goes further. It defines a private ACCESS_FS_REFER and RULE_PATH_BENEATH, and start_scope passes a literal 3 with a comment saying it means abstract-unix-socket plus signal. So the same numbers live in at least three spots under different names. That invites a mismatch, and the literal 3 hides what it means. I'll move every guarded fallback into one shared header, platform/landlock_abi.h (the keeper-side files reach it as "landlock_abi.h"). Each definition stays behind #ifndef, so newer kernel headers still win.

That header must be plain C, because the keeper sources are C and it has to work from both languages. It also needs linux/landlock.h available, or must guard LANDLOCK_RULE_PATH_BENEATH too, since start_scope will now use the kernel's name for the rule type. The C++ file and the other keeper file just include it. I should check that the local struct definitions, such as the ScopeAttr-style layouts, don't clash with anything the header pulls in. A build on headers that stop at ABI 2 should pin this down. So should a check that start_scope's scope value still equals the two scope bits ORed together, 3, with REFER still 1<<13.